Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped badly or overflow the line limit. The files should be brought back into formatter style so that later diffs stay clean and reviewable.

In this test file the standard headers are not sorted: algorithm sits after regex instead of at the top of the group. In TwoModulesEachGetTheirOwnLibrary, the EXPECT_NE that searches the echo output for "(G, 0) reached both modules" is split across two lines, but it fits on one within the configured column limit. Elsewhere, includes are also out of order, one boolean assignment overruns the width, and some continuation parameters are misaligned.

The fix is mechanical. I apply the project's formatter style by hand: sort the include groups and reflow the affected statements. I leave logic alone. The test assertions, the event count check on "init", and the streamed diagnostics keep their meaning. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check on these files should then report no differences.